When a submenu is open, tapping an item on one of the menu levels behind it does not work properly. The tap should close the deeper levels and act on the tapped row of the level underneath, for example opening its submenu. Taps elsewhere need to behave predictably as well. A tap on a soft key should end the menu and act as that key, and a tap beside every level should end the menu without running a command. Touch users need to move around nested menus without backing out one level at a time.

Right now `MenuPopup::mousePressEvent` looks at whether the press falls inside the popup's own rect. If it does not, it asks `parentLevel_->LevelAt` which level lies under the global point, closes the levels above that one, and calls `level->mousePressEvent(e)` with the same event. That event's position is relative to the child popup, not to the level receiving it. The receiving level then tests a point in the wrong coordinate system. The tap can miss the intended row, or be treated as another outside tap and end the menu, depending on how far apart the two levels are.

I would split the in-rect handling into a private `Tap(const QPoint& pos)` that takes a local position. `mousePressEvent` calls it directly for presses inside the popup. For a parent level, it calls `level->Tap(level->mapFromGlobal(global))`. The other option is to build a fresh QMouseEvent with remapped coordinates and resend it, but that copies event plumbing just to carry a point, so a plain method is cleaner. The soft-key test and the "beside everything" case stay as they are. A left-half tap on the bar finishes with key 0, a right-half tap with key 1, and anything else finishes with -1. Separately, the menu should also end when its soft-key bar is destroyed, so a session never waits on a bar whose form is gone.

The scrolling path at the top of the row handling stays inside the shared `Tap`. This way, taps forwarded to a scrolling parent level still scroll correctly.

The test should open Options, activate Tools, and take the centre of Configuration's row on the options level. It must first assert that this point is not covered by the Tools popup, since otherwise the test proves nothing. Tapping there must replace Tools with a level whose first row is "Languages...". Tapping the left soft key must end the menu and open Connect, whose first row is "Profile 1". Tapping an empty spot must end that menu too. Throughout, `onClick` must never run, and afterwards no popup should remain current.